When a tutorial step blocks everything except the wave marker, a context menu ring that was already open on the map stays open. The player can still tap it and build, which breaks the tutorial's guided flow. At that point the open menu should close, so only the wave marker responds to a tap.

Today the tutorial's blockUI command in NQTutorial::RunCommand only writes the value into hud->mBlockUI. The HUD then filters input by that value. The map's context menu lives on NQMap as mContextMenu, not on the HUD, so a ring opened before the step began probably keeps taking taps and can still build. I'll close the ring at the moment the value that leaves only the wave marker live is applied. Gating every tap in the menu on mBlockUI would also work, but it would couple the menu to tutorial state, and closing the menu once is simpler. I'll give that value a named constant, kBlockAllButWaves, instead of a bare 3, and include NQContextMenu.h.

The close should run even when hud is null. It needs a guard on mContextMenu being non-null. The code also dereferences map, and I still need to confirm that map is always valid in RunCommand. Other blockUI values leave the menu alone. A test should open a ring, run blockUI with that value, and check that the menu is closed and the wave marker still accepts a tap.